The tape-image test file names its shared fixture in all-caps macro style (ONLY_ORG). The rest of the project is moving to the k-prefixed camel case style for constants: the message strings and the constants in the limits and image-write tests are being renamed the same way. This file should follow that naming so the project reads consistently and nobody mistakes these constants for preprocessor macros. The tests must keep checking the same behaviour with the same inputs and expected images.

This test file has one file-scope constant in its anonymous namespace. It is the source text holding only "ORG 32768", passed through crlf. The tests for an empty-code image, an override loader, overwriting an existing image, and a missing or failing opener all write it as the assembly source. Its all-caps name looks like a macro. The message header and the other test files are being renamed to the kCamelCase form (kHead, kProgram, kBanner and so on), so this file would be the odd one out if I left it.

The change is a pure rename, ONLY_ORG to kOnlyOrg. I keep the value, its type (const std::string) and its place in the anonymous namespace unchanged. Turning it into constexpr is not possible because crlf builds a std::string at run time, so I don't go further than the name. The image helper function is already camel case and needs nothing. I have to catch every use: the tests at roughly lines 49, 82, 93 and 128 are the ones I know of. Any use I miss is a compile error, not a silent change. I should still grep the file for other all-caps names, such as LOADERBLOCKS or CODEBLOCKS if they appear here. Those are probably shared macros from a common test header, and renaming them belongs elsewhere.

No new test is needed. The existing assertions on exit code and on image("prog", 32768, "") stay exactly as they are, and a clean build plus an unchanged pass of this suite shows the rename altered nothing.